In the new-freight form's edit mode, the Tara field currently shows a stored weight through the coordinate formatter, e.g. "1500.0". Editing the digits next to that decimal point can multiply the weight, and a stored fraction gets lost or mangled. Tara should show and take whole kilograms. An untouched field should keep the stored weight exactly. Coordinates typed with a Brazilian decimal comma ("-23,5629") should be accepted.

Today formFromFreight fills the Tara field with decimalText, which is the coordinate formatter, so 1500 shows as "1500.0". freightFromForm then parses that field with QLocale::c().toDouble. A user who clears "1500" and types "1600" ends up with "1600.0", but one who deletes the "." gets something far larger. I'll give Tara its own text form: a whole number, rounded with llround, and empty for a non-finite value. There is then no decimal point in the field to join digits onto. Rounding drops a stored fraction, though. So in edit mode, if the field still equals the whole-kg text of the edited freight's Tara, I keep edited.tara as is. Only a changed value is parsed. I prefer this to showing decimals, which brings the multiplying problem back.

coordinateFromText should also accept a comma as the decimal separator. It should replace a comma only when the text has no dot, so "1.234,5" stays invalid and isn't silently misread. Tests should cover 27250.6 showing as "27251" and surviving an untouched edit, "27300" saving as 27300, "-23,5629" parsing, and "1.234,5" being rejected.